The table window tests still talk about players, turn counts and table cells as bare numbers: player 1 and 2, the integer turn constants, int16_t casts on the turn count, and hand-written row and column loops over the grid. The match state is moving to a typed player and a typed table slot with a fixed scan order, so these tests either stop compiling or quietly check something else. I want them to use the same vocabulary as the engine while pinning exactly the same slot positions, hints and blinking colours. The menu test should cover only what its name says.

Today the layout test walks row 1 to kRows and column 1 to kColumns. For each cell it works out the designed corner as 163 + 130·(column−1), 562 − 247·(row−1). It compares that corner with Engine().SlotPosition(row, column), and when TableGrid[row][column] holds a card it checks that the card's picture sits there too. The hint test names the human through PlayerName[1] and casts each case's turn count to int16_t. The blinking test calls Tick(0) for "nobody" and then feeds it kComputer and kHuman as ints. So these three tests depend on the state still being int-indexed arrays with 16-bit counters.

The state is changing shape. The other tests already show it: Score is indexed by Player::Human and Player::Computer and compares against PerPlayer<int>{}, TurnCount is read as a plain int, Turn is compared with Player values, and Drawn is read as a truth value. The occupied cells are walked through OccupiedSlots and read with CardAt. This file has to follow, or it either fails to build or keeps poking at raw indices that no longer mean anything.

For the layout test I iterate kScanOrder and not rebuild the nested loops around a Slot. The scan order is the one place that says which slots exist and in what sequence, and a second copy of that knowledge in the test could drift from the engine's. SlotPosition takes the slot directly, and the card comes from CardAt(slot). The designed formula stays exactly as it is, with only the row and column read from slot.row and slot.column, so the test still pins the same pixel positions. One thing to keep honest: the test now only covers what kScanOrder lists. If that order ever missed a slot, the geometry check would silently shrink, so the scan order must cover every cell. I rename the local PictureBox to position so it doesn't shadow the slot.

The hint test sets PlayerName[Player::Human] and assigns the case's turnCount straight to TurnCount, since the field is an int now and the cast is just noise. The expected strings, such as "Carta già giocata, clicca per sceglierla.", don't change. The blinking test asks Tick(Player::Nobody) and expects no change. It then runs Computer three times, Human twice, Computer once, and expects Panel3D2 for the computer and Panel3D3 for the human. The colour sequence stays 1, 9, 1, 4, 12, 9, which also proves that the computer's colour carries over across the human's turns.

The menu test currently does two things: it lists every menu-bar entry with its shortcut, and it triggers MenuREG. I'm narrowing it to the second part and naming it for that. It checks that the rules text starting "Le carte vengono divise in due mazzetti da 20" reaches the message sink. The walk over menuBar() goes, and with it the QMenuBar include, while TableOrders.h comes in for the scan order. Before I drop the listing, I still need to check whether the menu's order and shortcuts are pinned anywhere else, so that coverage isn't lost by accident.

Every expected value in this file stays the same, and that is the point: this is a change of types, not of behaviour. If any position, hint or colour comparison starts failing after the switch, that signals a mistake in the new slot or player mapping, not a reason to edit the expectation.